The scale commands are moving out of the script layer into the scene layer, and the navigation tests need to follow that move. The zoom test that checks which armed image-popup scale mark gets disarmed must stay correct after the move. It should not lean on scale state or a target left over from other tests. Each zoom has to start from the scale the previous zoom left.

The navigation test still includes the scale commands header from the script directory. That header is moving into the scene directory, so the include has to point there. The harder case is AZoomDisarmsTheFirstArmedScaleMarkItCrosses. Its comments expect 100 → 66.7 → 6.7. That chain only holds if the current scale starts at 100 and each zoom_step applies its result, so the next step builds on it. The scale now lives in view_scale rather than world.scale. I don't want to trust whatever value the fixture or an earlier test leaves there, and I can't assume COMMAND_SET_SCALE is wired to the real handler in this fixture.

So the test will install the scene's set_scale_handler for COMMAND_SET_SCALE and pin view_scale to 100 before zooming. It saves the old value and restores it at the end so later tests aren't affected. I'll also set mode_array[TARGET] to -1. With no target, the zoom probably doesn't consult an object's view distance while the test only cares about the threshold marks. The assertions stay the same: the first zoom disarms only the 80 mark, and the second crosses both marks but disarms only the first armed one it reaches. The keys test gets the same save-and-restore treatment for view_scale.